The model that shows record rows finds the runs of neighbouring rows to take away using its own hand-written scan. Other row-removal code probably needs the same grouping. The runs should be found in one shared place, so that every caller groups rows into top-first runs identically.

Today `RecordRowsModel::remove_paths` walks `rows_` with a `std::size_t` index. For each row it checks whether the row's record is in a `PathSet`, and it gathers each stretch of matching rows into a `RowRun` of start and count. It casts both values to int at the end. The scan is not tied to path removal; only the test for whether a row goes is. I put a small template next to `RowRun` and `selected_runs` in this header. It takes a first row, an end row and a predicate, and returns the runs top first. The caller keeps the question of what "gone" means, and the model's lambda converts the int row back to `std::size_t` for indexing.

The loop uses int rows, so the caller casts the size once, at the call. The bounds are half-open: the inner loop stops at `end`, so a run that reaches the last row closes correctly. An empty range, or one where nothing matches, gives no runs. A test should cover those cases, plus runs at the very start and very end, single-row runs, and neighbouring runs split by one kept row.